The source formatting is inconsistent across files. Some `switch` statements put `case` labels flush with the `switch`, while others indent them. Trailing comments are spaced differently from file to file. Long declarations and calls wrap at different widths. I want every file to follow one formatter style, so that re-running the formatter changes nothing and future diffs show only real edits.

In `ReflectRows`, the `case` labels and the `default` block sit at the same indent as the `switch`. The two trailing comments on the Top and Bottom cases have two spaces before `//`. Both differ from the style the rest of the code is moving to. The behaviour is fine and must stay exactly as it is:
- Top reads rows 1 and 0.
- Bottom reads rows `nSrcHeight - 1` and `nSrcHeight - 2`.
- The default branch takes `BorderUpperRow(t, j)` and picks `LeftEdgeTaps` or `RightEdgeTaps` by region.

The only change is whitespace. The case bodies move one level in, and each trailing comment gets a single space before it, with the comment text unchanged.

I don't want to hand-edit this one function. The same drift shows up elsewhere: long signatures and calls wrapped short of the current column limit, trailing comment alignment, and a short `if` that could sit on one line. So I'm running the formatter over the whole tree in one pass and accepting its output, rather than touching files as I pass them.

The risk is purely mechanical. I need to check that no tokens move and that comments keep their wording. The build should produce the same code, and the existing resize and signature tests should pass unchanged. A check that re-runs the formatter and expects no changes would keep the style from drifting again.